There is no shared helper for making the folder that will hold a file path, including any missing parent folders. A new filing history command has to be able to create its store at a path whose folders may not exist yet. That creation has to behave the same way on POSIX and on Windows, and it has to fail cleanly when a file is in the way.

Today the common layer can only check whether the folder part of a path exists, through PathDirectoryExists, which passes the call down to CLCNative. Nothing creates that folder. The history store is meant to be created only by `history add`, so that command needs a portable way to make every missing folder on the path. I'll follow the pattern PathDirectoryExists already uses: a thin CLCCRSCommon wrapper declared next to it, with a native implementation for each platform. Each native version walks the folder part from the top down, makes any missing piece, and treats "already exists" as fine, because another process may create the same folder between the check and the create. The result is whether the folder really is a directory afterwards. On Windows a \\server\share prefix has to be left alone. Null or empty input returns false.

The test should cover these cases: a nested folder that does not exist yet, a folder that already exists, a bare file in a folder that exists, a path where a file sits where a folder should be (this must fail), empty input and nullptr. For each success, PathDirectoryExists should confirm the folder afterwards.